The Shortest parse strategy for PMS streams is slow on large pictures. At every pixel it still weighs each run code at every length it could take, and fills, pairs and copies can reach hundreds of pixels. I want it to cost roughly the same per pixel however long the runs get, with the output byte for byte as small as now. Because the encoder promises a minimal stream, I also want a test that checks that claim, for both 8-bit and 16-bit streams, against an independent brute-force search.

Today `ShortestParse` fills `best[i]` from the last pixel to the first. The current match lengths (`fill`, `period`, `copyUp`, `copyTwoUp`, `packed`) are carried down the loop rather than rescanned, which is good. The problem is that each run code is then offered at every length in its range: for fill, L runs from `codes.fillMin` to the smaller of `fill` and `codes.fillMax`. Each pixel therefore costs work in proportion to the longest possible run, not a constant.

For a code with a fixed byte cost, the best length is simply the reachable end position j that minimises `best[j]`. As i steps down, those windows slide towards smaller positions, so a monotone deque can answer each query in amortised constant time. I plan a small sliding-window-minimum helper. Pairs cover only even lengths, so they query with a step of 2, one window per parity. The packed 16-bit run costs 3 + L bytes, so its key becomes `best[j] + j` and stays a window minimum. Capping lengths or keeping only the longest match would be cheaper still, but either can lose bytes, and the strategy exists to be exact. The helper has edge cases to get right: it must reset when a query's window does not slide down from the previous one, stop before j underflows below the step, and keep its ring large enough, since windows hold at most 516 positions.

That rewrite is easy to get subtly wrong, so the test matters more than usual. I will write an exhaustive reference in the test file that knows nothing about windows. For every i it tries every length for every code and keeps the smallest total. A literal costs 1 byte in 8-bit or 2 in 16-bit, plus one when the low byte is 0xF8 or above. The above-right and above-left codes cost 1 byte. Fills cover 4..259 pixels for 3 bytes in 8-bit and 3..258 for 4 bytes in 16-bit. Pairs take even lengths of 6..516 for 4 bytes in 8-bit, and 4..514 for 6 bytes in 16-bit. Copies from one or two rows up cover 3..258 or 2..257 pixels for 2 bytes. Packed runs in 16-bit only take up to 256 pixels that agree under the mask 0xE61C, for 3 + L bytes. These figures have to match the `CodeTable` exactly, so I will check them against it.

The test should pin down only the byte count: `stream.size()` must equal the exhaustive minimum. Ties between lengths may be broken differently, so comparing the actual steps would fail for no good reason. This probably relies on the stream holding only codes with no header, which I should confirm. I drive it with 40 seeded pictures whose widths run 1 to 9, including width 1, where the above-right code is unavailable. Heights come from 1 + seed*7 % 23, so pictures stay small enough for the cubic-ish brute force. For 8-bit pixels I OR the red channel with 0xF0, so escapes come up often. For 16-bit pixels I pack red and green.

One `ByteBuffer` is reused for both encodings. That assumes `EncodePms8Stream` and `EncodePms16Stream` reset it rather than append, which I need to check. Otherwise the 16-bit size would include the 8-bit bytes.